When a sweep file turns out to be malformed, the loader shows a "not a sweep file" warning and waits for the user to close it. All that time it still holds its read lease on the file, so an editor saving the file, or the modelling program writing its next sweep, hangs until the box is dismissed or the kernel's lease-break time runs out. A clean end of data also keeps writers waiting until the file is closed. Writers should get through as soon as reading stops. A reader whose lease the kernel has broken must also not accept rewritten content as the old file's records.

Today OsFile takes a read lease at OpenForReading and keeps it until Close. Read skips the ChangedSinceOpen check whenever leased_ is set, because the lease is supposed to make writers wait. In TSweepFileLoader::ReadLines, the catch block calls ui.ShowWarning(kInvalidFileFormat). The file is closed only after that, so the modal box holds the lease for as long as the user leaves it up. Once a writer has started a lease break, the kernel lets the writer through after the lease-break time, 45 s unless set otherwise. leased_ still reads true at that point, so Read would keep trusting a file that may now have new content.

There are two separate problems. First, the lease is held longer than reading lasts. Second, the lease flag describes what we asked for, not what the kernel still grants. For the first, I could close the file before the warning. But the loader deliberately keeps the file open until after the warning, and the tests will check that it is still open while the box is up. So I would rather drop only the lease. I'll add OsFile::ReleaseLease, which clears leased_ and does F_SETLEASE F_UNLCK. TLineReader gets StopReading, which forwards to it, and the catch block calls sweepFile_.StopReading() before ShowWarning. Read also releases the lease itself at the end of the data (n == 0) and on a read error other than EINTR. The EINTR loop has to become explicit about continuing, so that only real failures release the lease.

For the second problem, Leased() should ask the kernel. While a break is pending, F_GETLEASE reports what the lease is being broken to, so "still F_RDLCK" means unbroken. Leased() becomes leased_ && LeaseUnbroken(). Read then runs ChangedSinceOpen whenever !Leased(), so a broken lease falls back to watching the file. A writer waiting on a breaking lease still waits until we stop reading or the kernel's timer fires. That is acceptable, and the header comment should say so. ReleaseLease is idempotent through the leased_ guard, which matters because both the loader and the end-of-data path may call it. After a release, later reads are checked as if there were no lease.

Edge cases: the warning can come from a non-number, a tenth column, or an overflow like 1e400. All of these go through the same catch, but each needs a test. Where leases aren't granted at all, none of this applies, so the tests skip. The header's contract wording changes from "held until Close" to "held until reading stops".

For tests, I need a writer that opens the file the way an editor does: a forked child doing a blocking open with O_WRONLY|O_TRUNC, which reports through a pipe whether it got in within a patience well below 45 s. The first test covers each stopping line. The warning callback should find the file still open, and a writer should get through while the warning is up. After the call the file is closed and 50 records are loaded. A second test covers the end of data. After the first read Leased() is true. The next read returns 0 bytes, then Leased() is false, a writer gets through, and the file is still open.

The last test is the kernel-broken lease. It sets /proc/sys/fs/lease-break-time to 1 and skips without root. It restores the setting in TearDown. On the first AfterPost it starts a writer that rewrites the file with 60 lines of "99 99.5". It expects the writer to get through, the invalid-format warning to appear, fewer than 50 records, and every kept record to be an original k, k+0.5 pair.